Matching already-rectified pairs with `stelox match --rectified` (and the match job) uses the library's default settings and a disparity range of 0 to 32. That range cuts off near surfaces and gives poor maps. These pairs should get the recommended setting and a range scaled to the image width by default, and the Python context's documentation should say so.

Today the docstring of the Python context built for rectified images says only that the disparity range starts at (0, 32). The match code now changes what `--rectified` pairs get: prepareCalibrated calls steloxSetRecommendedStereoSettings when `o.rectified` is set. When the user gives no disparity_range, it also sets a range from 0 to a quarter of the output width, rounded up to a multiple of 16 (with 16 as the floor). The reason is that such images carry no calibration to take settings from, so the library defaults and a fixed 32 px range are a poor fit. The cones quarter pair, for example, has surfaces near 55 px.

I am not changing the Python context itself. A fresh one still starts at the library's defaults with the range at (0, 32). Only the text changes, so readers know the match job and the CLI add the recommended setting, which can be set with set_recommended_settings(), and the width-based range. The docstring must keep these two cases apart and must not claim the context now defaults differently. The C++ tests already pin the job's behaviour: max_disparity 112 on cones, and the stereo mask's new bound in the error text.